Font names in RTF font tables are decoded with the document's code page even when the font declares its own character set. A Japanese font name in a `\ansicpg1252` document comes out as Latin-1 garbage instead of "ＭＳ Mincho". Font families should be decoded in their font's own charset so they read correctly.

Today `Parser::finishFontEntry` decodes the collected `m_fontNameBytes` with `m_documentCodepage` every time. The parser already tracks `m_fontCharsetCodepage` for the entry and stores it in the `FontEntry`, probably so that body text in that font decodes correctly. The name itself ignores it, though. So a font declared with `\fcharset128` whose name is written in Shift-JIS bytes gets misread as cp1252. The fix is to pick the charset code page when it is nonzero and fall back to the document code page otherwise. That way a font with no `\fcharset` behaves as before. `\fcharset` comes before the name in the entry, so the value is set by the time `finishFontEntry` runs. The existing rule that an empty name doesn't overwrite an earlier entry stays as it is.

The test should use a cp1252 document with an `\fcharset128` font whose name is escaped Shift-JIS bytes. It should assert that the family decodes to "ＭＳ Mincho", and that text run in that font also decodes, here to "日".